Opening the mixer window is slow. It makes about eighty child controls, and each one costs separate trips to the window server. Each child is made visible and shown on its own. The class of each control is looked up again every time. Invalidates go to controls that are not on screen yet. Offscreen surfaces each ask for the window's own context. Then the control lists are rebuilt by asking the system to enumerate the children. The mixer should open noticeably faster and look the same, with the same tab order and meter behaviour.

Right now ChannelStrips::Create places each control from MixerLayout and then calls CollectLists(window). That runs EnumChildWindows with a callback. For every child the callback reads GetDlgCtrlID, filters on IsParameterControl, pushes the parameter and meter lists, and adds WS_TABSTOP to tab-stop fields. The enumeration and each id read are calls to the system, and we already hold the same information. placedControls is filled in layout order, so entry i matches MixerLayout()[i] and carries its id.

I will turn CollectChild into a plain function that takes the HWND and the id. CollectLists will then walk placedControls and the layout side by side. Placed entries can be null, because a control that failed to be made is dropped, so I skip those. I bound the loop by both sizes in case they ever disagree. Creation order is screen order and tab order, so the lists keep the order the enumeration probably gave.

The other half of the cost is showing the controls. I will make every placed control hidden, backgrounds included, and then set WS_VISIBLE on them all by style alone before the parent is shown. That way the first show of the parent paints them in one pass. Invalidate should skip windows that are not visible. IsKnownClass should cache class names it has already found. Offscreen surfaces can take their format from a single display DC instead of each window's own context.

A test should check several things:
- parameterControls and meterControls hold the same members in the same order as before.
- Tab-stop fields still get WS_TABSTOP.
- Every non-null placed control ends up visible.
- A null entry in placedControls is skipped without a crash.